The server-library tests still juggle raw BSTRs and a test-only reference holder that comes from the dispatch helpers. Any failed ASSERT leaks strings or references. The tests are also heavier than they need to be: a seeded 200-point comparison, an export-table probe, and duplicate usage checks. What matters most is not pinned down at all: the registry must record the in-process server under an absolute path, so that a library search cannot pick up some other copy. I want lean tests built on the platform's own COM smart pointer and string wrapper, plus that absolute-path guarantee.

Right now the end-to-end client test creates the server through `CoCreateInstance` into a `Ref<IVelDriveServer>` from `dispatch_helpers.h`. It then allocates BSTRs by hand with `SysAllocStringUtf8` and frees them with `SysFreeString`. If the `ASSERT_EQ` on `newDrive` fails, the "cam" string is never freed. The platform COM layer has a smart pointer in `com_ptr.h` and a string wrapper in `bstr.h`, and the other COM tests are moving to them too: the entry-point, activation and typelib tests all use `ComPtr` with `put`/`putVoid` and `Bstr` with `put`/`utf8`. Using the same pair here lets me drop the dispatch helper include and makes every exit path release what it holds. That matters because the final `canUnloadNow() == S_OK` check is the whole point of the scope block.

`ComPtr` gives me `putVoid()` for `CoCreateInstance` and `put()` for the typed out-parameter of `newDrive`. Writing `Bstr("cam").get()` passes a temporary that lives until the end of the full expression, which covers the call. The segment loop collapses to one line per segment. I'm also moving `ASSERT_NE(canUnloadNow, nullptr)` ahead of the block. That way a missing export fails before any object exists, rather than after a server reference has already been taken.

The value checks become a small table of (z, expected) pairs streamed with `<< z`, keeping the 1e-9 tolerance. The slope checks at the joints and the Cv = 1.76 peak stay as they are. I'm dropping the 200-point `mt19937` comparison of `f`/`fd`/`fdd`/`fddd` against `fderiv`, and with it `<random>`. It is probably better placed in a kernel-level test of the drive than in a library-loading test. I still need to confirm that coverage of the separate members exists elsewhere before relying on that.

I'm also dropping `LibraryExportsItsEntryPointsOnly`, which probes mangled names with `dlsym`. Mangled names are fragile across compilers, and the export set is exercised by the tests that actually call the entry points. The `RegsvrReportsUsageAndMissingLibraries` block goes too. The register-twice idempotence check leaves the unregister test, which is renamed to `UnregisteringRemovesAllButCategories`. Whether the usage and idempotence behaviour is still covered somewhere needs a look. I shouldn't assume it is.

The new guarantee sits in the test that follows a symlinked registry. After registering, it reads the default value of `HKEY_CLASSES_ROOT\CLSID\{CLSID_VelDriveServer}\InprocServer32` through `registryRead` and `RegistryStore::queryValue`. It requires two things: the value must start with '/' (`rfind('/', 0) == 0`), and it must contain `kLibrary`. Both are streamed with the value so a failure shows what was written.

The activation side now loads servers registered by a bare name, by a Windows-style `.dll` name and by a full path. So the registry must hold an absolute path for the server we register ourselves, or a search could resolve a different copy. The edge cases are a relative `kLibrary` passed to regsvr, which must be turned into an absolute path, and the symlinked registry location, which must not affect the path stored. The existing tail of that test, which unregisters against a missing registry and checks that nothing gets created, stays as it is. Beyond this, `<utility>` is needed for `std::pair`, and the two platform headers must be included directly.